AddOnMark hand-rolls its own find-and-insert to turn the first "Quelvo 3" in a string into "Quelvo 3+". It duplicates substring-replacement logic that already exists as a shared helper. This helper should be reduced to a one-line use of that shared code, with behaviour unchanged.

Right now AddOnMark looks for the first "Quelvo 3" in S. If there is no match it returns S as it is. Otherwise it copies S and inserts "+" at offset At + 8, the length of "Quelvo 3". The magic 8 is tied to the literal by hand, and the whole body is a first-occurrence replace written out again. I plan to include core/qv_cmdline.h and call ReplaceFirst(S, "Quelvo 3", "Quelvo 3+"). That removes the offset arithmetic and keeps the "+" placement obvious from the strings alone.

The thing to confirm in ReplaceFirst is that it really touches only the first occurrence. It also has to hand back the input unchanged when there is no match, and cope with an empty S, all as the old code did. A "Quelvo 3" that is already followed by "+" still gains another "+", as before. A test should pin down the no-match, single-match, multiple-match (only the first changes) and match-at-start/end cases.